When a sharp surfactant front sits in a cell and the water ahead of it still carries what crossed before, that water has no good rule for leaving the cell unless it clearly outruns the front. Water that is slower than the front, or that rides along with it (as fast but for the isotherm's curvature), falls back to the front staying behind. The cell is then evened out and moved at the factor of its mean. This releases a riding layer far too low one step and as a burst the next, compared with a fine grid. Such water should instead leave at its own speed, without bursts.

Today water_ahead_rule probes the concentration held in the water ahead of the front for its factor r. It hands the cell to front_detail::passing only when the probe is finite and r is clearly faster than the front, that is, when 1 − r/r_front exceeds kOutrunShare. In every other case it returns an empty outcome. The empty outcome means Front::none, so the contaminant stays behind the front. In practice the caller then evens the cell and moves it at the factor of its mean. For slower water that is already not ideal. For water riding with the front it is wrong. A layer the front carries gets held back while the front is inside the cell, then dumped in one step. The updated test comment records this at 80 cells: 0.34 where the fine grid carried 0.88, and 1.64 in the step after.

I want three regimes. Water that outruns the front passes on, as now. Water that rides with the front is within kCurvatureShare of the front's factor, i.e. r ≤ r_front·(1 + kCurvatureShare). It should also pass on, but only once its own front has reached the cell's downstream face. Passing it on earlier would send water out that has not yet arrived at the face. Everything else returns Front::held at its own factor. That covers riding water whose front is still inside the cell, and slower water the front sweeps up. Held means the partitions are left as they are and the cell moves at max(r, r_front). The max keeps the factor at no less than the front's, so nothing runs ahead of the front. A held cell is never evened, so the burst cannot form. The empty outcome stays only for water ahead that holds nothing, or for a probe that fails.

To know whether the face holds the contaminant, I add a face_holds flag to SurfactantFrontCase. It defaults to false so existing callers keep their meaning. I also add a face_holds helper beside cell_holds. The helper takes the partition whose midpoint lies furthest downstream and asks whether its height is above kTraceShare of the cell's largest height. It uses the same thousandth threshold that cell_holds uses, so the two checks agree on what counts as clean. A cell holding nothing returns false, and so does one with only a trace at the face. The caller that builds the case from the parcels still needs a look, so the flag gets filled from this helper. I also need to check that callers handle Front::held coming back from this rule.

even_behind_front should not treat a pulse's tail as a front. That is clean water that entered behind the contaminant. Its test now places parcels with explicit positions from downstream to upstream, and I should check its logic matches.

The tests should pin the rule using the closed-form clean water, whose factor is 1 + 3.75/(2c+1). At c = 0.8 the cell passes 0.8 on. At c = 0.3 it is held at 3.34375, with face_holds either way. At c = 0.49 it is held at 1 + 3.75/1.98 while the water's own front is inside the cell, and passes 0.49 on once face_holds is set. For the helper, a by-hand test should cover four cases. Clean water at the face gives false. A trace at the face gives false. The contaminant at the face with clean water upstream gives true. Nothing held gives false.